The struct that describes one method run (method, mode, blocks, k, p, delay, maxSent) is called MethodRunSpec, and its argument is `spec`. That name reads poorly beside the rest of the simulator's vocabulary. It should be MethodRunParameters everywhere callers build it, with no change in behaviour.

RunMethod takes a MethodRunSpec by const reference and hands it to TransmitEach or FoldChunks. Those read mode, p, k, blocks and maxSent from it. The header comment also speaks of "the spec's maxSent" bounding the run. I want the type named for what it holds, a set of run parameters, and I want the local names to follow, so that `spec` does not linger in the engine, the tests or the benchmark. I could add an alias and keep the old name, but then there would be two names for one thing. A plain rename is cleaner, and probably every caller is internal.

This is a rename only. Field order and defaults stay the same, so the brace initialisation in the test helper (SpecOf, which becomes ParametersOf) still fits. The default arguments for options and log stay too. The longer name pushes some lines past the width limit, so they need rewrapping. I also update the comment about maxSent, and I still need to grep for any other users. The existing tests already pin down the counts, the logs and the generator state after each run. I add no new test, because they should pass unchanged.